In recovery, images a page paints are listed in the page's image collection, but nothing records where on the page they were drawn. The recovered block structure therefore has no idea where a figure sits relative to the surrounding text, so Markdown and HTML output cannot put an image (or a placeholder for it) in reading order. We want every image painted on a page, whether by the page itself or by a form, to have its page-space position recorded in painting order so it can become a block where it stands. A pathological page that tiles an image a huge number of times must not make that record grow without bound.

Right now `paint_xobject` in the painter handles an Image subtype only when `chain_` is non-empty, meaning it was drawn by a form. Then it calls `note_image` so the image joins the page's own listed ones. An image drawn directly by the page's content is skipped entirely here, since the page's resources list it elsewhere. Neither path notes the CTM at the moment of `Do`, and that CTM is the only thing that says where the image lands. I'll enter the Image branch for every image, record a placement, and keep `note_image` behind the `!chain_.empty()` check so the listing behaves as before.

The position is the unit square mapped through `walker_.state().ctm`. I'll transform its four corners (e, f), (a+e, b+f), (c+e, d+f) and (a+c+e, b+d+f) and take their min and max, which gives an axis-aligned box that stays correct for rotated or mirrored placements. A degenerate or overflowing matrix could produce non-finite values, and I'd rather drop that placement than hand NaN downstream. A tiled pattern or a hostile stream could issue a very large number of `Do` operators, so I'll cap placements with a new limit constant, `kMaxImagePlacements`, and stop recording once it is reached. I'll store the stream pointer instead of an index, because the index in `page.images` is only known after extraction merges the listed and painted images.

`PagePaint` needs a new member to carry the placements out through `finish`. The extraction side has to map each stream to its position in `page.images` and turn the boxes into blocks. Tests should cover a page-level image's box under a rotated CTM, an image painted by a form, dropping non-finite boxes, and the cap.